When the tavrona-cards tool finds the card folder unusable, it always says 名刺管理 or another tavrona-cards is using it and adds the busy hint, whatever the real reason. The tool and the main program should give the same accurate refusal. The busy hint should appear only when a running copy really holds the folder.

Today withCardFolder calls transfer::claimCardFolder, which only tries a QLockFile at .tavrona.lock with a zero stale time. Any failure to take that lock becomes one fixed message plus busyHint. That message is wrong when the cause is something other than a live owner. The main program has its own copy of the same lock code with different wording. I am moving the claim into a shared folderlock module. Its result carries the lock, a refusal text, and whether a running copy holds the folder. Both callers then speak from one source instead of keeping two hard-coded strings.

The refusal is written for a message box with \r\n line breaks. For stderr I normalise those to \n. I append busyHint after a newline only when heldByRunningCopy is true. That matters for commands like backup, whose hint points at the menu's 「バックアップ…」 entry. The command test has to change to match. While a claim is held, stderr should now contain すでに起動しています and 終了してから, no output file should be written, and backup should still print its hint.